The export and report commands each parse --year, --combine, --sort, --prov and --dept by themselves, in slightly different code, and every command keeps its own copy of the bad-value type. The two commands should read these options the same way, with the same messages, so they cannot drift apart.

Today both readRequest functions, one for export and one for report, carry their own block that reads --year, --combine, --sort, --prov and --dept into a reportmodel::ReportChoices. Export picks the sort order from an if/else chain. Report looks it up in a table of name/order pairs. Each file also declares its own BadValue struct, and import does too. The checks and messages are the same today, but any fix would have to be made twice. I'll move one version into the header the exchange commands already share, next to chooseCompany. I'll keep report's table form, since it lists the accepted names in one place.

BadValue goes into the header so that the thrown type is one type everywhere. That means the local copies in export, report and import have to go, or they would shadow or clash with it. The header now needs reportmodel/selection.h. The shared source takes over the engine/provinces.h include, which the other two files can drop. The behaviour has to stay the same. --year is required, and "both" sets yearCur and yearPlan together. --sort is case-insensitive and trimmed. --prov is upper-cased and checked with isProvCode, and its message quotes the raw value. --dept allows at most 6 characters. Tests should run both commands through each bad value and check that they give identical messages.